The command-line renderer's --time-limit option does more than it should. Today it sets a limit for the whole process, so it quietly applies to every script context created afterwards, including ones in unrelated work and in other hosts. The time limit should instead be a setting of each preview request, carried alongside the GitHub extras choice. That way the CLI, the test helpers and the conversion helper can each ask for their own limit without touching shared state. Users should see --time-limit and --github behave as they do now.

Right now main keeps a bare quillory::Extras value for --github. When it sees --time-limit, it parses the seconds into a local std::chrono::milliseconds and calls platform::ScriptContext::setTimeLimit, which is a process-wide static. According to its own comment, that setting applies to every context created afterwards. The extras value is then passed into renderOne and cli::renderBatch, and from there into quillory::pageFor. So the two settings a host picks travel by two different routes: one is a parameter, the other is a global. That global is the thing to get rid of. It couples hosts to each other and it forces callers such as the fuzzer to change a static before each run.

My plan is to bundle both settings into a quillory::PreviewOptions value. It holds extras, defaulting to none, and timeLimit, defaulting to limits::conversionTime. This value goes everywhere Extras used to go: pageFor, requestPage, the PreviewProvider constructor and the helper request. I also want ScriptContext::create to take the limit as an argument, so there is no static left. With that, this file becomes simple. parseSeconds writes straight into options.timeLimit, case kGithub sets options.extras, and renderOne and renderBatch take the options by const reference. I also keep the current error message, "--time-limit wants a number of seconds", unchanged.

Outside this file, cli::renderBatch has to accept PreviewOptions. I also need to check that the viewer's conversion codec carries a timeLimit in request->options, and update the test helper and fuzzer. Every caller of ScriptContext::create needs to pass a limit. The tests I'd want cover three things: a page rendered with a short timeLimit falls back to showing the document as text, a later request made with the default limit in the same process is not affected, and a bad --time-limit value still exits with the usage error.